When a packed sound file holds less data than its header promises, for example a download that was cut off partway, the unpacker quietly skips it. It keeps the packed file and writes no output, which is right, but it prints no error and the closing error count does not include it. A user converting a folder has no way to tell that the file failed. A short stream should be reported as a data error against that file and counted in the closing summary, the same as any other failure.

Right now UnpackFile decodes the stream, then computes the wanted length as 32 plus the PCM length from soundHeader. It treats the file as complete only if fstat succeeds, the size reaches that length, and ftruncate succeeds. A short file just makes complete false. The temporary output is then probably discarded and the packed file kept, but nothing calls ReportError, so errorCount stays where it was. The existing test never checks errorCount or the console for an error message, which is why the silent skip was never caught.

I'll split the size check out of the combined condition. When fstat works and the size falls below the wanted length, I report "DATA TOO SHORT" and mark the file incomplete. ftruncate then runs only on files long enough. I save errorCount before DecodeToPcm and report the short length only if decoding added no error of its own. A stream that is both corrupt and short then counts once, not twice. Putting the check in DecodeToPcm would not work, because the final size is known only after all output is written. A failing fstat stays a plain failure with no message, as it is today.

The test should cover two different short inputs. One header promises one sample more than the stream decodes to, which is smallStreamPcm + 2. The other stream is cut in half but decodes cleanly. For each, I check that filesUnpacked is 0 and errorCount is 1, that the .SNC survives, and that neither .SND nor .SND.TMP exists. The console must show "ERROR IN: DATA TOO SHORT" right after the "->MUSIC01.SND " line, and the summary must read "Tunemelt - 1 errors registered". That means the test calls RunUnpacker, not UnpackAllFiles, so the summary is actually printed.